The speed cap undershoots. The window's rate is computed over whole seconds, so early in a transfer the projected rate reads high (up to about double in the window's second second) and transfers are held back below the configured cap. Also, once a transfer is over the cap it is always held a flat 100 ms, however close it is. The cap should be tracked accurately, and a held transfer should wait only as long as needed.

Today `TRateWindow::Projected` takes the integer `Age(now)` and divides bytes by it. Age 0 returns the raw total. Past the span it rescales `bytes_` to `restart_` seconds. Truncating to whole seconds is the bug: at 1.9 s real time the divisor is 1, so the rate looks nearly twice as high. `ComputeDelay` then sees the cap exceeded and stalls for a fixed 100 ms. I'll split out a private `Load` that returns the total bytes and the seconds they span, both as doubles, using `std::chrono::duration<double>` for age. In the in-span branch the seconds get a floor of 1.0, which keeps the old treatment of a fresh window and avoids dividing by zero. The restart branch keeps the integer `Age` test against `span_`. It uses the fractional age for the average and `restart_` as the divisor. `Projected` becomes total / seconds, truncated.

Building on the same `Load`, `WaitFor` solves total / rate − seconds, rounded up to whole milliseconds and floored at 0. In `ComputeDelay` I clamp that to 1..100 ms, so a held transfer always waits at least a tick and never longer than before. `WaitFor` divides by `rate`, so it relies on a positive cap; the caller only reaches it when the cap applies and the projection exceeds it. Tests should pin down the projection at a fractional age such as 1.5 s, the 1-second floor for a fresh window, the restart branch, `WaitFor` returning 0 under the cap, and its rounding up to milliseconds.